Scripts and tests have no way to ask an installed launcher what its Home page would show without opening a window. Running the program with `--status` should print that status as one line of JSON and exit, and it should win even when `--prepare` is also passed.

Right now `decide_mode` picks Prepare, Play or Window, and every path either does work or opens a window. I want a fourth mode, checked before `--prepare`, because a status query should be side-effect free and answer at once. That gives a new `ModeKind` value, a case in `main`, and a function that builds a fresh `AppState` and prints `get_status(state).dump()`. The mode test should pin down that `--prepare --status` decides Status with no game folder.

At the same time the window setup step has to sync the application icon, which needs the whole app handle rather than just the state. So I'm splitting it. `record_start_request` keeps the old flag logic on `AppState`. `setup_step` takes the `AppPtr`, syncs the icon and then calls it. The existing SetupStep test still builds only an `AppState`, so it should call `record_start_request` and keep checking `play_request` and `exit_with_game`. The callers in both shells need updating to pass the handle.